Other programs, devices and sync clients may write the library file while the app has it open. Today the app doesn't notice, and a save can overwrite their changes. The store should detect when the file changed under it and reload or merge, so neither side's edits are lost.

To tell whether the file changed since it was last read, I need a stamp that describes exactly the bytes that were parsed. Today parse_file opens the file, fstats it, reads it into a padded buffer and parses, but returns only the Value. A separate stat before or after the read could describe a different version of the file if another writer replaces it in between. So I'm adding an overload of parse_file that takes a FileStamp. It fills the stamp with the number of bytes read, the open descriptor's stat (mtime in ns, inode, device), and a content hash of the bytes just read. This header needs to include atomic_file.h for the FileStamp type.

I fill the stamp before parsing, so a file that reads but fails to parse still has a stamp. Then DataStore::load can remember the stamp of a corrupt file that it set aside. A file that cannot be opened leaves the stamp default, with exists false, and load falls back to FileStamp::of. The old parse_file keeps its signature and skips hashing, so its callers pay nothing extra. Both versions share one internal reader. Tests should check that the stamp's size and hash match the file's bytes, and that a parse error still leaves the stamp filled.